The emulator program always presents the same fixed reader identity. I want to launch it with --vid, --pid and --serial, giving the vendor and product ids in hex, and have a client see those values when it reads the reader's descriptor memory. Malformed ids should make the program exit with failure, so tests can emulate different reader models.

Today the emulator program accepts a handful of options, including --card, --com, --answer-block and --speed-code. It exits non-zero on a bad value or an unknown flag such as --what. There is probably no way to change the identity it reports, so the descriptor memory a client reads over the escape command keeps fixed vendor and product ids. I'll add --vid and --pid as hex values and --serial as free text. Then I'll carry them into the emulated reader's identity so the descriptor bytes at offset 27 hold the vendor id and then the product id, each low byte first. I want to check how the serial is stored before I wire it through.

Parsing needs care. The ids are 16-bit values, so I'll accept only one to four hex digits and ignore case, since a test value like "1a2B" should work. Anything longer, like "12345", or with a non-hex character, like "x1", has to fail rather than be truncated or partly parsed. The new test starts the program with mixed-case ids, sends the raw escape read of four bytes at 27 and expects 2B 1A 4D 3C. The bad-arguments list gains the two malformed id cases.